The link operations report results as bare integers, so callers cannot tell one failure from another. Starting discovery reports success even when the receiver fails to start. A probe returns the same -1 whether discovery is not running, the destination is not an address, or nothing could be sent. The discovery tests also assume a network where only loopback is up, so they fail on an ordinary machine where the limited broadcast has a route. The operations should report distinct, named outcomes. The tests should pass anywhere and skip only the checks that really need an isolated network.

Today `CommTools::StartDiscovery` calls `discovery.Start(owner)` and copies the receiver's error into `probeError` when that fails, but it still returns 0. A test that asserts the start returned 0 proves nothing. `SendProbe` returns -1 in three different cases. The first is when the receiver is not running. The second is when `ProbeTargets::List` rejects the configured address. The third is when every target failed to send. The only way to tell these apart is to search `ProbeError()` for text. `StopDiscovery` can only ever return 0. These integers carry almost no information, and callers cannot use them to branch.

I want each operation to return its own result type that names the cases it can actually produce. Start gives Started or Failed. A probe gives Sent, NotRunning, BadAddress or NotSent. Stop returns nothing, because it has nothing to report. I am not dropping the error string. `ProbeError()` still holds the human-readable reason, such as the address that was rejected or the errno text for each target that failed. The enum is what callers branch on. The string is what gets shown to the user. A single shared status code for every operation would be simpler, but it would let a serial handshake return a probe-only case. Separate types keep each call site honest. The same change applies to the serial and TCP operations in the header, where the TCP connect, load and save calls get their own results.

This test file has to follow. Every `ASSERT_EQ(..., 0)` on a start or a probe becomes a comparison against the named success. After `StopDiscovery` the probe must be reported as NotRunning, with a non-empty `ProbeError()` and no posts to the host. A restart must still give Started, and then a probe and a found device. Destroying the manager while discovery runs must still join the thread. `DeviceListRow` now lives under the codec directory, so its include path changes too.

The environment problem is in `AProbeThatGoesNowhereIsReported`. It starts discovery with an empty address and expects the default targets to fail with "255.255.255.255" in the error. That only holds in a private namespace, where loopback has no broadcast address and the limited broadcast has no route. On a normal host the broadcast goes out, and the test fails. I will split the test. The "not-an-address" case does not depend on the network at all, so it runs first and unconditionally. It must give BadAddress, and the error must name the bad address. After that, a shared helper checks whether we are in a private network, and the test skips with a common message if not. Only the default-destination check sits behind that check, and there it must give NotSent. The order matters, because a skip placed earlier would hide the address check outside a private network.

The CLI test `SearchThatReachesNobodySaysWhy` has the same flaw. I will reorder it the same way. The usage errors (a missing value for `--seconds`, zero seconds, an extra argument) exit with status 2 wherever the test runs. The search that expects exit status 1 and the broadcast address in stderr goes behind the private-network check. The TCP session tests switch to the named connect and transfer results. Their table of failure rows now carries the connect result type instead of an int.

What the tests must pin down: each distinct outcome is reachable and reported as itself. The error text still names the offending address. The network-dependent assertion runs only where its premise holds, and nothing else is skipped along with it.